A historical server-streaming call on the direct client cannot be stopped by anyone except its own sink. Today the only way to end a call early is to return an error from the MessageSink. Other threads, such as a consumer that gives up or a Python-side query that is being abandoned, have no way to end the stream. The stream keeps running until the server finishes it. Callers need a thread-safe way to cancel a call in flight from another thread. A cancel that arrives before the call has actually started must still end it as soon as it starts. Existing callers must keep working unchanged.

Right now BetaZorvikTerminalClient::call builds its grpc::ClientContext on the stack, inside the endpoint overload, after wait_for_ready. It then prepares the generic stub call against that context and drains the CallQueue. Nothing outside the function can reach that context, so nothing can call TryCancel on it. The sink can still stop the call by returning an Error, but that only happens when a message arrives, and only on the thread doing the call.

I want a small CallCanceller object that the caller owns and passes in as an optional pointer, defaulting to nullptr so every existing call site compiles unchanged. It holds a mutex, a pointer to the live context, and a cancelled flag. cancel() takes the lock, sets the flag and calls TryCancel if a context is registered. For registration I use an RAII CancelScope, declared right after the context. Its constructor stores the context pointer, and its destructor clears the pointer under the same lock.

Because the scope is destroyed before the context, a racing cancel() can never touch a dead context. Because the constructor checks the flag, a cancel that comes before the call, or during wait_for_ready, still ends the call once the context exists. Letting CancelScope be a friend keeps the internals private. That means the scope must sit outside the anonymous namespace so the friend declaration in the header matches it, and the namespace gets reopened afterwards. The message-type overload just forwards the canceller.

I'm not making cancellation a separate method on the client, or storing state in the client. The client is const and may serve several calls at once, so the handle has to belong to each call. A canceller reused after a cancel stays cancelled, which seems acceptable but is worth documenting.

Tests should pin down three cases. First, a cancel from another thread mid-stream ends the call with a cancelled status. Second, a cancel before call() returns promptly without streaming. Third, a null canceller behaves exactly as before. The header also needs the mutex and client_context includes.